The backend tests have several gaps. The helper that builds table DDL writes "VARCHAR(40) COLLATE SQLSERVER_CI" for SQLite text columns. That states the collation by hand, when CREATE and ALTER TABLE statements are now supposed to give text columns SQL Server–style comparison on their own. Nothing checks that opening a recordset on an action statement such as DELETE leaves the recordset closed and raising ObjectClosed when asked for its count. Nothing checks that a statement running past the connection's command timeout is stopped with a Timeout error and leaves the connection usable. These tests should cover both backends.

Today `ddl()` swaps `{TEXT}(40)` for `VARCHAR(40) COLLATE SQLSERVER_CI` on SQLite and plain `VARCHAR(40)` on MariaDB. Now that statement preparation adds a text collation to CREATE and ALTER TABLE columns that don't name one, that hand-written clause hides whether the automatic path works. I'll make the helper emit plain `VARCHAR(40)` for both backends. Any existing case-insensitive or trailing-blank comparisons in this suite then exercise the real rewriting. If one of them starts failing, the rewriter is the problem, not the test.

In `ConnectionPropertiesBehaveLikeAdo` I already check that `m_cn.execute` of a DELETE gives back a closed recordset. The other route is `Recordset::open` with the same DELETE against `m_cn`. ADO leaves such a recordset closed, so its state should be `StateClosed` and `recordCount()` should raise `adoerr::ObjectClosed`. That goes next to the existing execute check, before the connection is closed and reopened.

For the timeout I'll add a separate test. It sets `setCommandTimeout(1)` and runs something that takes far longer than a second. On SQLite that is a recursive CTE summing `x % 7` over 400,000,000 rows. On MariaDB it is a sum over the `seq_1_to_4000000000` sequence table, which probably needs the SEQUENCE engine on the test server; I still need to check that. Both are pure computation, so they need no fixture table and take no locks. The raised error must be `adoerr::Timeout`, and I'll print the description on failure so an unexpected driver message can be diagnosed. Afterwards I raise the timeout to 30 and run `SELECT 1 AS uno`, expecting `Variant(1)`. That pins down that the interrupted statement leaves the connection usable and doesn't poison it. The open risk is that on a fast machine the slow query finishes within a second. These row counts are meant to rule that out, but if the test turns flaky, they are what to revisit.